The .puz importer speaks only English. Every message it gives (a missing header, a truncated file, a grid with no squares or too many, a locked solution, a clue count that disagrees with the grid, damaged checksums, circled squares that are dropped) is a fixed English string or is glued together from English pieces. Other parts of the program are moving to translatable text, and these messages should follow, so a user running Zentrova in another language reads import problems in that language. With no translation loaded, the English wording should stay exactly as it reads today.

Right now readPuz hands literal strings to ImportOutcome::failure and to the warnings list. The shared truncation text lives in the kTruncated constant and is reused at four points: the header size check, the cells size check, and the two string reads, one for title, author and copyright and one for clues. Two messages are built by concatenation. The oversized-grid message joins the width and height into English fragments. The clue-count message joins the two counts and then adds either ": the count is written in the wrong byte order." or "." depending on whether the byte-swapped count matches the number of words. None of this can reach a translator.

The project already has a translation header with ztr for looking text up under a context, ZT_NOOP for marking a string for extraction without translating it, and withArgs for filling %1-style placeholders. Other importers and the document code are being converted with these, so I use the "PuzReader" context here. For kTruncated I keep the constant but mark it with ZT_NOOP, and each use becomes ztr("PuzReader", kTruncated). The lookup happens when the message is raised, not when the static is initialised, and the extractor still finds the text once. The context in the marker and at each lookup must be the same, or the catalogue entry will never match.

The clue-count message is the one that needs real thought. Translating the fragments separately would force English word order on every language and leave a bare "." as its own entry. I turn it into two complete sentences, one for each case, with %1 for the header count and %2 for the word count, and I choose between them on the same swapped == order.size() test as today. In English each sentence reads the same as the concatenation did. The scrambled-solution message and the checksum warning only need wrapping, and I keep their wording.

The oversized-grid message is the same in the ipuz reader, so I don't translate two copies. Both readers call a shared gridTooLargeMessage(width, height), which probably sits with the other import messages next to multiLetterSquareMessage. I still need to check that it keeps the "at most 50 by 50" wording and that it takes the ipuz reader's long long values as well as this reader's int. Likewise, the "circled squares" phrase given to notHeldMessage becomes a marked constant, kCircledSquares. notHeldMessage probably translates it when it builds the sentence, and I need to confirm that, because a raw literal passed in would escape extraction.

A few things to watch. withArgs has to substitute %1 and %2 literally, so numbers that contain nothing special come out unchanged. The early-return paths must still return before any later state is touched; only the message text changes, and the control flow stays as it is. The multi-letter-square failure already goes through its shared helper and needs no change here. The translation catalogue needs regenerating so the new PuzReader entries appear.

Tests should pin down that, with no translation installed, every message comes out as it does today. That covers a file without the magic string, a header cut short, a zero-width grid, a 51-wide grid, a scrambled flag, a clue count that differs from the word count (once with a byte-swapped count that triggers the byte-order sentence, once without), a file cut off inside the clue strings, and a checksum mismatch producing the warning. With a test translation loaded, one or two of these should show that the PuzReader context is actually looked up and that the placeholders land in the right places.